Several test and source files define small file-local helpers with generic names: a log-matching helper here, and others for touching files, writing files or reading translations. They probably clash when more than one file lands in the same translation unit, for example in a combined build, even though each sits in an anonymous namespace. Each file-local helper should have a name specific to its file, so sources can be compiled together without conflicts. Test behaviour must stay exactly the same.

This image test has a helper in an anonymous namespace, logLine, that builds a QRegularExpression matching one log line: a bracketed prefix, a space, then the escaped message, anchored at both ends. The image-resizing tests pass it to QTest::ignoreMessage to expect the "Invalid Image" and "Invalid Image Size" info messages. An anonymous namespace only keeps a name private to its translation unit. If another file with its own logLine, or any other clashing name, is compiled into the same unit, the two definitions collide. The same cleanup is going on in neighbouring files, where touch, writeFile and kProjectExtension get more specific names.

I could move a single log-matching helper into shared test support, since the regex itself is not tied to images. But I don't know that every other copy uses the same pattern, and a shared header changes the dependencies of this test. Giving it a file-specific name, imageLogLine, is the smallest fix, and the behaviour provably stays the same: the body and the regex do not change.

All four call sites have to follow the rename: the two in imagesWithoutPixels, the one in unusableSizes and the one in fillOfAnExtremeShapeIsRefused. If one is missed, the build fails, so the compiler catches it. No new test is needed. The existing tests still pin down the real behaviour, which is that the exact message texts are matched and consumed by ignoreMessage, and the resize calls still return null images for pixel-less inputs, unusable sizes and the 1 × 2000 strip.